The sound bank tests only check behaviour with missing or substituted files. Nothing confirms that the game's real sound files load. A renamed, missing or unreadable file in the shipped data would go unnoticed until someone hears silence in play. The test suite should catch that.

The existing SoundBank tests cover fallback behaviour. When files are missing, their slots stay empty and sound ten still falls back, which those tests check through null_audio_buffers. None of them points load_sounds at the game's real data directory. I want a test that does: change the working directory to QUILL_DATA_DIR, since load_sounds probably resolves the bank_files names relative to the current directory. Then call sound_init and load_sounds, and check that every slot from 0 through 10 is valid.

I restore the old working directory right after loading, before the checks. That way a failing expectation cannot leave later tests running in the wrong directory. I use ASSERT_TRUE on sound_init because nothing after it means anything if initialisation fails. Each per-slot EXPECT streams bank_files[n], so a failure names the file at fault. QUILL_DATA_DIR is probably not defined for the test build yet. The build configuration still needs a look, so it can pass the data directory path as a compile definition.